The serial port can only read into a whole buffer, so callers wait until every byte arrives. Protocol code needs a call that returns as soon as some bytes are available, reports how many it got, and still honours the stop signal and the closed-port case.

Today `SerialPort::read` fills the entire span before returning `IoStatus::ok()`. That fits fixed-size frames but blocks forever, or until stop, when the peer sends fewer bytes than the buffer holds. The platform layer probably already exposes a partial read, `d_->system->readSome`, that reports a count, so I'll wrap it the same way `read` is wrapped. I'll hold the shared `ioLock`, zero `got` up front, and return the not-open code early if the port is closed.

One subtlety is that the underlying wait can end with zero bytes, for instance after a purge. Handing that back as a successful empty read would make callers spin or misread it as EOF, so I loop while `got == 0`, checking `stop.requested()` on each pass and passing any non-Ok status straight through. Tests should cover a partial delivery returning just those bytes, a stop during the wait returning stopped with `got` still zero, a purge not producing an empty success, and a closed port failing.